The device edit form's lookup combos (device kind, taxpayer, cash-register model, installation place) ignore the typing-filter setting and filter delay configured in the preferences window. Only the device-kind window's producer combos honour them today. All of these combos should follow the user's preferences consistently.

Today the device-kind list window builds each producer combo and then, inline, looks up the open preferences window with OtwarteOkno(OknoListy::FormPreferencje). If it is open, it calls setUseFilter from a radio button's value and setDelayFilterTime from a delay edit's value. The device form needs the same thing for four combos, each tied to its own pair of preference controls. Copying that block four more times would scatter identical code, so I'm moving it into a small helper in the shared combo-setup file, next to UstawComboProducenta. It takes the combo plus the radio and delay control names. It returns early when preferences are not open, which leaves the combo's current settings alone, just as the inline version did. It needs the OknaListy header and a declaration in the header.

The device-kind window then calls the helper instead of its inline block. The device form loops over tuples of combo, radio name and delay name. The preference keys have to match the control names exactly, because a wrong name probably just reads an empty value and quietly turns filtering off. A test should open preferences with known values and check that the useFilter and delayFilterTime of each combo match them. It should also check that nothing changes when preferences are closed.